Headers across the codebase are included by bare file name, such as "StringsTable.h". That only resolves if every source directory is on the include path, and any two headers that share a name can clash. Includes should name each header by its full path under the tabwright tree, so every include is unambiguous and the build no longer depends on a flat include path.

Right now this source file pulls in its own header and five others by bare name: BRTEncodingManager.h, BRTEncodingPopUpButton.h, CSVImportExportPreset.h, PresetPopUps.h and StringsTable.h. That works only because the build puts every directory on the include path. I want each include to say where the header lives, for example tabwright/application/Saving for this file's own header and tabwright/platform for StringsTable.h.

I could keep the bare names and just tidy the include directories. That keeps the ambiguity, though, so I'm spelling out full paths from the tabwright root. The rewrite has to be consistent everywhere at once. CSVExportCommand, the test drivers, BRTEncodingPopUpButton and the encoding-manager sources all include the same headers and need the same prefixes.

A few includes still use local names, such as OpenedFile.h, WindowDriver.h and TestSupport.h. Those probably need a look, along with whatever makes the tabwright root visible to the build.

The real check is that everything still compiles and links, and that the existing save-panel and encoding tests behave exactly as before.